Every video frame we encode is converted from RGBA into a packed NV12 buffer whose rows are exactly the picture width. It is then copied row by row into the encoder's frame, whose luma and chroma rows are padded to its own line sizes. That copy is pure overhead on every frame. The conversion should be able to write directly into the encoder's padded planes, with separate row pitches for luma and chroma. It must leave the padding bytes between rows untouched. Callers that use the packed buffer today must keep getting the same bytes.

Today the scalar, SSE2 and AVX2 conversion routines each take a single output pointer. Each derives the luma plane as that pointer and the chroma plane as the pointer plus w times h, where w and h are the even-rounded picture size. They step through rows using w as the pitch for both planes, so the output layout is fixed as packed NV12. The writer on the other side has an AVFrame with linesize[0] and linesize[1] that are generally larger than the width. It currently copies rows from our packed buffer into the frame after calling av_frame_make_writable. So each frame is written once by the converter and again by the copy.

The fix is to describe the destination as two planes, each with its own base pointer and row stride. A detail::Nv12Planes holding y, y_stride, uv and uv_stride is enough. The kernels stop computing y_plane and uv_plane themselves. Each row pair gets y0 from out.y plus y times y_stride, y1 as y0 plus y_stride, and the chroma row from out.uv plus y/2 times uv_stride. I could instead add just a single extra stride parameter, but luma and chroma line sizes need not match in an AVFrame, so the two planes need separate strides. The inner loops already write exactly w bytes of luma per row and w bytes of interleaved UV per chroma row. That means the bytes past w in a padded row are never touched, and the padding stays as it was.

The packed-pointer entry point stays as a thin overload of rgba_to_nv12_into. It rounds width and height down to even numbers, as the main routine does, and builds planes with the luma at out with stride w and the chroma at out plus w times h with stride w. Existing callers and the packed rgba_to_nv12 path keep the same byte layout. I compute w and h as size_t there so that w times h cannot overflow 32 bits on large pictures. The main overload still picks AVX2, then SSE2, then scalar, depending on the kernel and on what is available.

On the caller side, the writer needs a way to hand out the planes of its current frame and a separate way to send that frame. The encoder adapter then converts straight into those planes instead of into its reusable nv12_ vector. When the encoder still holds the previous frame, the writer should allocate a fresh frame rather than use av_frame_make_writable. That call would copy bytes that are about to be overwritten anyway. The picture-size check against picture_bytes no longer applies on that path. The adapter has to check the rows' dimensions against the output itself.

The edge cases are odd widths and heights, which are dropped to even as before. Widths that are not a multiple of the vector width also matter, because the scalar tail must write at the strided row address too. The tail runs through row_pair_scalar with the same y0, y1 and uv pointers, so it inherits the strides automatically. The strides are assumed to be at least the even width. The caller provides that from the frame's line sizes.

The test should fill the luma and chroma buffers with a marker byte, using different strides per plane. For every available kernel it should run the conversion over several widths and heights, including odd and non-multiple-of-32 sizes and padded input rows, under both BT.601 and BT.709. It should then check two things for each row. The first ew bytes must equal the corresponding row of the packed conversion. Every byte between ew and the stride must still hold the marker.